When a lone system-audio capture starts, its first audio often reaches standard output a block or a fragment later than it should. A server can take up to about 50 ms to hand a new stream its first fragment, but the run only waits a shorter time before it starts its schedule. That first fragment is also a little short of 10 ms, less than the pump keeps back, so nothing goes out until the next fragment arrives. The first block should carry that first fragment, minus only what is kept back, whether it arrives after 8 ms or after about 50 ms.

Today AwaitFirstAudio waits up to kFirstAudioWait, which is 40 ms, for a source to hold more than kStartReserve. The pump then starts that source by keeping back its reserve, 480 frames at 48 kHz. Servers give out 10 ms fragments a little short: PulseAudio gives 433 frames at 44.1 kHz, and a 48 kHz stream probably gets about 472. A first fragment of that size never exceeds the reserve, so the source waits for a second fragment. Its audio then starts 10 ms later and gains no cover, because what goes out ahead of the reserve is that second fragment anyway. When the first fragment takes around 50 ms, the 40 ms wait also runs out and the audio slips a whole block.

I plan to give only the run's first start a 1 ms slack, so a lone source keeps back 432 frames. Shrinking kStartReserve itself would weaken every later restart after a hold-up, which the reserve logic grows and shrinks on purpose. So StartReserve gets a slack and a started flag. A new KeptBackAtStart subtracts the slack until NoteBlock records that the source has started, and clamps with min so the subtraction cannot underflow. FillBlock passes that value to StartBlock. NoteBlock still records startWith, the full reserve, so later restarts keep the full amount. AwaitFirstAudio uses kStartReserve minus the slack for a lone run and leaves the mixed reserve alone. The wait goes up to 100 ms, which covers the slow case and is the most a silent source costs.

The test helpers' default reserve becomes the first-start value. RunScheduled here and the pass-through fed runs delay blocks against it. The first-block test should feed a single 472-frame fragment at both 8 ms and 50 ms and expect exactly 40 sounding frames. The StartReserve test should check 432 before the first start and 480 after it.